The pre-run check says nothing when other sessions are connected to the target database. The run hands out serial numbers a block at a time and sets visit times from what it has read, so a concurrent writer could collide with it. The check should warn when the target is in use.

In the plan checks, TChecker reports row counts and then reads hn_digit from sys_var. Nothing looks at who else is connected to the target. That matters because the run assumes it is the only writer. It reserves serial numbers in blocks and derives visit times from data it read earlier. Another session writing at the same time could produce duplicates or stale values, and today the user gets no hint of that. For MySQL targets I count the rows in information_schema.processlist where db = database() and id differs from connection_id(). If the count is above zero, I add a Warning in "plan", coded "target_in_use", with Rows set to the count. A warning fits better than a hard stop because the count covers only the connections this login can see, and an idle session may well be harmless.

Some servers or privilege setups may refuse the process list query. I catch std::exception and stay silent in that case, but EServerWaitError is rethrown so wait and timeout handling still works. Tests should cover three cases: no finding on a lone connection, a warning carrying the right Rows when a second session uses the same database, and no failure when the query errors.